The property-page framework still depends on the controller layer. Pages and framework controls use the window's event class, and the configuration page reaches into the main dialog and workflow controller. The framework should stand alone, talking to its owner only through the page-owner interface, so it can be built and tested without the controller.

In CPropertyPageBase::event, the update-controls message is cast to CWindowEvent from controller/ui. That makes the framework depend on the controller. It needs only W() and PayloadAs, and other framework pieces (the history combo, the in-place edit key forwarding, the virtual OnWorkerMessage) use the same type. I'll give the framework its own event type, CPageEvent, and switch every user to it. The other option is to keep including the controller header, but that is the dependency I'm trying to cut.

The same job reaches beyond this file. CConfigurationPage's Workflow() casts Owner() to CMainDlg, and Check() falls back to the dialog's Options(). Instead, starting and stopping queries goes through CPageOwner. Check() returns an empty check unless the window has set one. CSensorTestPage loses its std::function query hooks. The main dialog probably has to post CPageEvent and implement the owner calls, which still needs a look. Tests should pin down that posted and sent messages still reach pages, that the update flag still follows W() != 0, and that CUpdateDone is still handled.